The form is always drawn at its layout's fixed size. Making the window bigger, maximising it or moving it to a dense screen only adds empty space around a small form, and there is no full-screen mode. I want the whole form, meaning the picture, the controls and their fonts, to scale with the window. It should either fit the window or use a scale the user picks. The user should also be able to ask for full screen at start, and that choice should be kept with the rest of the setup. Presses, drags and the context menu must still land on the right control at any scale.

Right now the model has one size for everything. `FormModel::Resize` takes the client area in logical pixels and cleans up the inputs. A device pixel ratio that is not positive or not finite becomes 1, and any ratio is then clamped to 0.25–8. Sides that are not finite or not positive fall back to the layout's size, and sides are capped at 1e5. It then grows the frame so it is never smaller than the layout's client area, nor smaller than it already was. The free function `LayoutSize(layout, mapping)` gives that least size. Pointer events go through `Dispatch` untouched, as `{e.x, e.y}`, to `Press`, `Drag` and `OpenMenu`. That only works because a window pixel and a form pixel are the same thing today. As soon as the form is scaled, that stops being true, and every hit test would miss.

So I am adding a scale to the view, `view_.zoom`, and keeping two spaces apart. `mapping_` stays the form's own twips-to-pixels mapping. Overlays and P work in it, so their logic does not need to change. A derived `windowMapping()` multiplies the dots per inch by the zoom, and it is used to place the controls and label B in the window. Dispatch is the one door every event passes through. So I convert pointer coordinates there, dividing by the zoom with a small `InForm` helper. Doing that once is better than teaching each handler about the scale, and the handlers keep reasoning in form pixels. A new `kScreen` event kind is routed to a handler for screen changes, so full-screen state and availability can come back from the shell.

The sizing code grows into a relayout that also works out the fitted scale. That is enough to give it its own room, form_zoom, and I move `Resize` there. The header comment's list of rooms needs to say so. `LayoutSize` becomes a member that reads the model's own layout and mapping, and the constructor calls it that way. The model now tracks the client area twice: in the form's pixels, and in the window's pixels as `windowWidthPx_`/`windowHeightPx_`. Both start out equal to the first frame size.

For the edge cases, the fitted scale needs bounds. I am putting 0.25 and 16 in the header, next to the 1e5 largest side that `Resize` already used as a bare literal. A degenerate window or a wild device pixel ratio must not produce a zero or infinite zoom, and division by the zoom in `InForm` depends on it staying positive. A zoom of 1 has to behave exactly as today, so that presses are unchanged when nothing is scaled. The shell may refuse full screen, so availability is tracked separately from the request.

Other parts have to follow. The control JSON must place each row through the window mapping and multiply its font size by the zoom. On a zoom change, it must re-emit every row's place and also label B's left and label 7's font. The Qt window needs the same re-placement. It also needs to take a start bundle carrying the languages, the saved setup and the full-screen wish into the load event, and to ask for full screen only once the window is on the screen. The image's device pixel ratio now comes from the model's mapping rather than from the frame size. I still need to check that the rasteriser's ratio really is the screen's ratio times the scale, as the new comment in the Qt window says.

Tests should pin down a few things. At zoom 2, a press at twice a button's form position must hit that button, and a drag must move by half as much in the form. The fitted zoom must stay within 0.25–16 for tiny and huge windows and for non-finite input. A zoom change must raise `kZoom`, so the controls and labels are re-placed with scaled fonts. At zoom 1, the placement and hit testing must match the current results.